The main window has page controllers for conversion, properties, search and playlist, but nothing handles the movie pictures part of the UI. Add that handling so it is built with the window and its captions follow the chosen interface language like the other pages.

Right now TfrmBrindlex builds one helper object per page in its constructor: PropertiesPage, SearchPage and PlaylistPage are each created with a reference to the form. Each page has a typed accessor on the form. UpdateColumnCaptions is where language-dependent text is refreshed from m_context.lang. Movie pictures behaviour has no owner, so it either sits in the form or is missing. I'll follow the same pattern. I add a MoviePictures class, forward-declare it in the header, keep a nullptr-initialised pointer next to the others and add a moviePictures() accessor. I construct it after PlaylistPage, because the order probably matters if it reaches other pages through the form.

For captions, I call its UpdateCaptions from UpdateColumnCaptions so a language change relabels it with the list columns. One edge case: this runs on m_moviePictures, so UpdateColumnCaptions must not be reached from the constructor before the object exists. I still need to check where the constructor first triggers it. A test should switch the language and check that the movie picture captions change.